When the display connection goes away mid-session (an X server dies or a remote session drops), the app just dies. Child processes keep running and writing, and partial downloads and temp files are left behind. A lost display should end the work cleanly, as closing the window does.

The frmMain constructor already installs handlers for session-ending signals with InstallEndSignals, and ModalWindows::Install tracks modal windows. Nothing reacts to the display going away, so on an I/O error on the display connection the process probably ends straight from the toolkit's handler. None of the close path runs, so children outlive us and temporary files stay. The existing close path, EndSession and the signal route, touches controls and writes window state. Inside the display I/O error handler the connection is gone, so calling either would fail or hang. I need a separate member, EndOnLostDisplay, that does only the parts needing no display. It kills the kept child groups first so none writes again, then cancels running work, then removes all temp files. Finished search results are already on disk, so nothing needs saving.

I register it through a small LostDisplay::Install hook in the constructor, right after the other installs. The callback captures a wxWeakRef to the frame, because the error can arrive after the frame is destroyed. The new header needs including. A test should fake a lost display and check that the children are gone, the temp files are removed and no window state is written. It should also check that the callback does nothing once the frame no longer exists.